The histogram does not bin by the usual rule (bin k covers lo + k·width up to the next edge, lower edge included, last edge exactly hi), so values on or near edges can land in a neighbouring bin, unlike numpy. A constant curve yields several empty bins sharing one centre, and a range wider than a double breaks the bins. Binning should match the textbook rule in all these cases.

Right now `histogram` builds each upper edge as `half + centre[k]`, where the centre is `lo + (2k+1)*half`. That rounds differently from `lo + k*width`, so a value exactly on a textbook edge can fall into the wrong bin. With lo == hi, `half` is zero: every bin gets centre lo, and all values end up in the last one. When `hi - lo` overflows, `half` and the centres are no longer finite.

I'll make `edge[k] = lo + k*width`, set the top edge to exactly hi, and swap lo and hi if they come reversed. If `width` is not finite, I build the edges from halves. If the range is empty or not finite, I emit one bin holding every finite value. The bin can be estimated from the value, but only the two edges decide, with a binary search as fallback, so rounding in the estimate never picks the bin. The header comment must describe this. Tests should compare against a plain edge loop, against numpy for quantised values, and cover the constant and wider-than-double cases.